Table scripts and relationship texts in comparisons leave things out. Defaults, CHECK and UNIQUE constraints do not appear. Unique indexes and non-clustered primary keys look like plain indexes, and a multi-column relationship shows only its first column pair. Users want an option in the Options dialog, off by default and remembered between runs, that makes these scripts complete. The plain output must stay unchanged for anyone who leaves the option off.

The options dialog's LoadValues copies each program-wide setting onto its checkbox. SaveOptions reads the checkboxes back into the settings and writes each value under its registry key. IgnoreIndexes, for example, goes through chkIgnoreIndexes_ to kKeyComparisons. The catalog code that builds table and relationship text can now honour a complete-scripts flag, but the user has no way to turn it on. I am adding a CompleteTableScripts boolean to ProgramSettings, default false, with a registry getter under kKeyComparisons. LoadSettings fills it. The dialog gets a chkCompleteTableScripts_ member that is loaded in LoadValues, saved in SaveOptions and written as "CompleteTableScripts" next to IgnoreIndexes. It belongs under Comparisons and not the MAV key because it changes what gets compared, the same way ignoring indexes does.

The checkbox should sit on the Ignore Indexes page, in the same parent widget as chkIgnoreIndexes_, with the caption "Complete table scripts" and an explanatory text on that page. Tests should cover several things. An empty registry gives false. A stored DWORD 1 reads as true. The dialog starts checked when the setting is on. OK writes the value both to the registry and to the program-wide setting. A separate catalog test should show that the plain Child, Loose and FK_Child_Parent texts stay byte-for-byte the same when the option is off.